The remote-protocol test helpers are wordier than the tests need. Each test builds its own AcquireEdit and SaveDocument requests, wraps every reply in code(...), and spells out the scene field by hand. The helper that calls the registered callback also manages OBS data handles by hand. I want the shared fixture to offer short ways to send a request and get its code, acquire a scene, save a paragraph of text, and name a scene. Its internals should also be tidier, so the protocol and settings tests can shrink and merge without changing what they check.

Today the fake obs-websocket in the fixture has three ways of reading its callback. callRaw copies m_callback under the mutex. lastCallback returns m_last. registered() takes the lock a third time to test m_callback. I can fold these into one accessor: lastCallback takes a flag that picks m_last (the default, so current callers keep their meaning) or m_callback. Both callRaw and registered() then go through it. When nothing is registered, callRaw returns a reply with only a "code" of "unregistered" and no explicit "ok": false. That is enough, because code() only reports "ok" when the ok field is true and otherwise reads "code". Any test that inspects the "ok" field directly on that reply still needs a look.

callWith creates two obs_data objects, copies the reply string into a QByteArray, and releases both by hand. With obs.hpp included, OBSDataAutoRelease can own them. I have to be careful about lifetime: the reply string belongs to the response data. I return QJsonDocument::fromJson(obs_data_get_string(...)).object() in one expression, so the QByteArray and the parsed object are built before the handles go out of scope. takeEvents can use std::exchange in place of the swap dance, which needs <utility>.

The larger change is the set of helpers. code() and plainDocument() currently sit after RemoteRig, so RemoteRig's member functions cannot call them. I move both above the struct, unchanged. Then I add four helpers to RemoteRig. sceneField gives a {"scene": name} object. ask returns code(send(request)). acquire sends an AcquireEdit through edit() for a scene and returns its code. save builds an edit that carries a one-paragraph plain-text document. It defaults to SaveDocument, but takes an action name so other edits that carry a document can reuse it. save returns the request rather than a code, because some tests hold a request and send it later or send it twice.

Another way would be a free helper per action, or a table-driven spoil function as the protocol test now uses. Members on RemoteRig fit better, because each of them needs the rig's sender, token, scene list or revisions. Plain request objects are also easier to pass into QTest data columns than the std::function spoilers the protocol test is dropping.

Elsewhere, the settings test can merge its unchanged-apply, reset and failed-apply cases into one flow that uses rig.ask. The protocol test's data-driven refusal cases can move to fields-plus-raw columns. Those files also lose includes they no longer use. The state test trims some cases. None of this alters fixture semantics beyond the unregistered reply shape.

For checks, the existing suites are the test. An unregistered call must still yield code "unregistered". registered() must flip with registration while lastCallback() keeps the old callback after unregistering. callWith must parse a reply correctly with the handles released afterwards. acquire and an asked save against a fresh rig should return "ok" in sequence, and save with a stale revision should still be refused with the same code the longer form gave.